The game's phase numbers (40 to 80 for the day intro, 100 for play, and others), its sound cue numbers and its on-screen strings are scattered as bare literals across the title, tutorial, intro and pause code. That makes the state machine hard to follow and easy to break. Give them single shared names so every screen and test agrees on them.

In the pause code, PauseGame only allows pausing when the phase lies in the intro range, 40 to 80 inclusive, or equals 100. ResumeGame restarts Timer1 when the phase is 100 and Timer4 otherwise. The two pause strings in kPauseTexts are written out inline, each twice, once for the shadow and once for the face. The intro code has its own private copies of 40 and 80, and it sets phase to 100 when it hands over to StartDay. The pause checks only stay right if both places keep those same numbers. I'll replace them with shared phase names: an InIntro helper over kPhaseIntroFirst through kPhaseIntroLast, and kPhasePlay. I'll also move the pause strings to named text constants, matching how the title and tutorial screens now use Text(...) and named cues.

The inclusive bounds have to survive the rewrite, so InIntro must cover both ends. The pause texts are stored in a constexpr array, so kPauseTitle and kPauseHint need to be usable in a constant expression. Nothing about behaviour should change. The test helpers stop running to fixed millisecond marks and instead run until the menu opens or the phase reaches kPhasePlay. A test could also pin that pausing works at both intro ends and at play, and that resume picks the right timer.